The command handling (running the instruction list, replaying commands, the command pool and list, starting afresh, "Ausführen") lives on the main window class HauptF. Because of this, command code cannot be built, reasoned about or tested without the whole main window. The wanted outcome is command logic that stands on its own, apart from the window, and behaves exactly as it does today.

Right now AnweisungslisteAusfuehren, BefehlslisteAbarbeiten and BefehlAusfuehren are members of HauptF. So are TuEs, Neustart, AllesLoeschen, the pool (BLager, ErschaffeB) and the list (BListe, AktuellerBZeiger, HoleBefehl). BefehlT's Einlagern, Anhaengen and Einfuegen reach this state through HauptF::Instanz(). That ties the command machinery to the UI header. It also means the Befehlsart table's function pointers (Operation, Getippt, Wiederholt) all take a HauptF&. I want a command-side class, Befehlsteil, that owns this state and these member functions. Callers include commands/Befehlsteil.h instead of ui/HauptF.h.

A smaller option would be to leave the members on HauptF and only narrow the includes. That keeps the coupling, though, and the table signatures would still name the window. So I am moving the state itself. The bodies stay the same: BefehlslisteAbarbeiten still walks from AktuellerBZeiger under Aufschub::Lauf, and BefehlAusfuehren still dispatches through Befehlsart::Zu(b.Kennung).

Several other places must change together. The forward declaration and all function-pointer types in Befehlsarten.h, the OPERATION macro and every Wiederholt/Getippt function, BefehlT::Einlagern, Anhaengen and Einfuegen, and the static helpers VergleicheNamen and Filtern. Field accessors such as HinweisF and GnameF still need a check, because they now have to be reachable from Befehlsteil. A test should pin down that replaying a list and undoing through BLager give the same figures as before.